The multithreaded bilinear rotation spends a measurable share of its time starting and joining threads rather than rotating. It works in bands of up to 100 rows, so that progress can be reported and the user can cancel, and every band starts its own helper threads and joins them again. On large images this adds up to many thread starts per rotation. The worker threads should be started once per rotation and reused for every band. Output and progress reporting must not change, and a progress handler that throws must still propagate its exception without leaving any threads running.

Today `rotateBilinear` walks the destination in bands that end on multiples of 100 rows from the centre, asks `progress` at each boundary, and calls `rotateRows` for each band with `std::clamp(threads, 1, 64)`. `rotateRows` splits the band into tile items. The last tiles are cut into parts so the threads finish together. It then starts up to `min(threads, items) - 1` `std::thread`s on the work lambda, runs the lambda itself, and joins them all. So every band of at most 100 rows pays for creating and destroying its helpers. On a tall image that is a lot of thread starts for a small amount of work each.

Making bands bigger would fight the progress and cancellation granularity, which a test already pins down, so I won't do that. Instead I keep one set of helpers alive for the whole rotation: a small `Crew` class built in `rotateBilinear` before the band loop, with `clamp(threads, 1, 64) - 1` helpers. It is handed to `rotateRows` in place of the thread count. `Crew::run` takes a `std::function<void()>`, publishes a pointer to it, sets `busy_` to the helper count, and bumps an atomic `generation_` with `notify_all`. Then it runs the job on the calling thread and waits on `busy_` until it reaches zero. Each helper's `serve` loop waits for `generation_` to move past the last value it saw, runs the job, and decrements `busy_`. The one that reaches zero notifies. I use C++20 atomic wait/notify rather than a mutex and condition variable because the state is just two counters and a flag.

Ordering needs care. `job_` and `busy_` are written before the seq_cst `fetch_add` on `generation_`, and helpers read `job_` only after loading the new generation, so they see the current job. A helper that is still starting when `run` is first called is not lost: `wait(0)` returns at once once the generation is already 1. `run` does not return until `busy_` is zero, so the generation never moves twice under a helper. That means a helper never skips a job or runs one twice. The work lambda's `std::atomic<int> next` and other captures live on `rotateRows`'s stack, which is fine because `run` blocks until every helper is done.

Thread start failure keeps its old behaviour. The vector is reserved up front so only `emplace_back`'s thread start can throw `std::system_error`, and then we keep whatever helpers did start. `size()` returns the real count plus the caller, and `rotateRows` computes `whole` and `parts` from that. When the crew is just the caller, `rotateRows` calls `work()` directly. All helpers now join every job, even when there are fewer items than threads. The extras just find `next` past `items` and report done at once.

The new risk is exceptions. Before, helpers were always joined inside `rotateRows`, so a throwing `progress` handler never had live threads around it. Now the crew outlives each band. If the handler throws between bands, destroying a joinable `std::thread` would call `std::terminate`. The `Crew` destructor therefore sets `stopping_`, bumps `generation_`, notifies, and joins every helper. `serve` checks `stopping_` right after waking. Because the crew is a local in `rotateBilinear`, unwinding runs that destructor. The helpers are idle at that point, since `progress` is only called between `run`s. The file also needs `<functional>` for `std::function`.

The test should call `rotateBilinear` with a multi-thread count and a progress handler that throws `std::runtime_error`, and expect that exception to come out. If the crew were not torn down properly, the process would terminate instead. The existing checks for progress calls every hundred rows, stopping, and identical results across thread counts should stay as they are, to show that reusing threads changes nothing visible.